Some lines in the C++ sources run past the project's column limit. An example is the `pool.execute_with` call that marks an item `login_required`. They should be wrapped the way the formatter expects, so formatting checks pass and later reviews show only real changes.

In `check_and_mark_login_required`, the `pool.execute_with` call puts the SQL string on the first line and the bound arguments `{now_rfc3339(), item_id}` on a continuation line. The continuation is indented to an odd column. The layout differs from what the formatter would produce, probably because the line was edited without rerunning it. Behaviour is fine: the function returns early unless `kLoginRequiredCode` appears in `error.display()`, then updates `status` and `updated_at`, and logs a warning if the update succeeds.

I'll re-wrap the call so the statement and the argument list sit together on one indented continuation line after the opening parenthesis. The query text, the bindings and the control flow stay exactly as they are. Similar over-long lines elsewhere, such as log calls and command registrations, get the same wrapping. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.